File and folder paths in the UI are carried as UTF-16 strings. They get converted to and from UTF-8 wherever they reach the OS. On systems whose file names are raw bytes, a name that isn't valid UTF-8 can be lost or changed. Paths should pass through the UI without any such damage.

Right now this header declares StoreKeyBox as taking a std::u16string file, and SelectedFile returns std::optional<std::u16string>. The folder helpers, like CurrentWorkingDirectory and EnterFolder, used to go through Utf8ToUtf16 and Utf16ToUtf8. That is lossy for byte names that are not valid UTF-8. The drive combo box and directory list are moving to std::filesystem::path, using QFile::encodeName and decodeName at the Qt boundary. So this dialog should hold the selected file as a path too, and I'll include <filesystem>. Keeping u16string here would bring the conversion back.

The definitions of SelectedFile and StoreKeyBox, and whatever file list call supplies the name, still need a look to confirm they build and return a path. program_directory_ stays a u16string for now. I may revisit it, but I won't assume. A test should store a key box into a file whose name is not valid UTF-8 and check that the same file on disk is the one written.